When a page's content security policy forbids connections, its alert, confirm and prompt calls cannot reach the program's own page dialogs through the custom scheme. They fall back to the engine's built-in dialogs, and those block every page until they are answered. Page dialogs should go through the program's path whatever policy the page sets.

Right now Register gives the scheme SecureScheme and CorsEnabled, so pages of any origin, secure ones included, can send requests to it. The page script runs in the page's world before the page's own scripts and routes dialog questions through the scheme. But a page's content security policy still applies to requests aimed at our scheme. If the policy forbids the connection, the script takes its fallback and uses the engine's dialog, which stops every page until it is answered. The page's policy is meant to govern the page's own requests, not our route to the dialogs, so I am adding ContentSecurityPolicyIgnored to the scheme flags.

This leaves fewer cases that fall back. The PageScript comment currently lists "a page's policy forbids it" as one, and it needs rewording to the cases that remain: the document may not wait for a request, or the text cannot be sent. A test should load a page whose policy forbids connections, call alert, and check that the program's dialog appears rather than the engine's.